The device library's exported functions take PC file paths as plain char strings, and callers pass them the way a Windows library built on the system's ANSI functions expects: in the system's ANSI code page. Today the library treats those bytes as if they were already its own internal text. On a system whose code page is not plain ASCII (Korean, 949, for instance), uploading, downloading, writing firmware, handling fonts or reading raw data with a non-ASCII path opens the wrong file or fails. Error messages also name the file wrongly. Paths should reach the file operations and the messages correctly.

Right now every exported entry point that takes a PC path hands the raw pointer straight on. KD5200_Upload and KD5200_Download pass pcPath to player.Upload and player.Download. They also pass it to NamingFile, which uses it when a failure is reported. KD5200_UpgradeFirmware passes imagePath. KD5200_DownloadFont passes fontPath. KD5200_UploadFont and KD5200_UploadRawData pass pcPath. The Player methods and the message code work in the project's internal text, so they read those bytes as that text. That only holds while the path is ASCII.

The other side of the interface settles which encoding the pointer carries. The binding now converts a text path to the bytes a library of the ANSI functions opens, and the command-line firmware writer does the same. On a machine running code page 949, a Korean file name therefore arrives as 949 bytes. Those bytes are not valid internal text. The library has to turn the ANSI path back into text at the boundary, exactly once. Putting the conversion inside Player would spread encoding knowledge through code that should only see text. Changing the exported signature would break the contract callers already rely on.

So each entry point converts with platform::TextFromAnsiPath and hands the resulting std::string to the Player method. For Upload and Download, the converted path also has to go to NamingFile. Otherwise the file operation would get the right name while the error message showed garbage. I compute the string once, outside the WithPlayer lambda, so both uses share it and it outlives the call that reads c_str(). The lambdas keep checking the original pcPath for null and emptiness, so the argument checks stay the same. For the single-use cases I convert inline inside the lambda, after that check.

Null is the edge case I have to watch. In Upload and Download the conversion runs before the lambda's null check, so TextFromAnsiPath must accept a null pointer. I still need to confirm that it does, probably by returning an empty string. NamingFile must still see nullptr when no path was given, so I pass pcPath ? path.c_str() : nullptr rather than always passing the empty string.

Several parameters are not PC paths: chosenPath in KD5200_UpgradeFirmware, and the player names, which the binding handles separately through the device name conversions. I leave those as they are; chosenPath still falls back to "" when null. Elsewhere, the base/platform/ansi_path.h header needs including here. The binding's thunks and the firmware writer already produce ANSI bytes to match. Some paths have no name in the code page at all; the caller side reports those as a file read or write failure, or refuses them before calling. The library never receives them. It may still receive a short 8.3 name or a temporary name, which is plain ASCII, and the reverse conversion has to pass that through unchanged.

A test should run under Wine with ANSI code page 949 and drive these entry points with a Korean path encoded in 949. It should check that the Player methods receive the UTF-8 text, and that a failure message from Upload or Download names the file in readable text. It should also cover a null path, which must still yield KD5200_ERR_BAD_ARGUMENT without a crash, and an ASCII path, which must pass through byte for byte.